The program's version string is built by hand in several places: the Form2 title bar and the About window's "Version" label each join the major, minor and revision numbers themselves. They could drift apart, and a --version output would need a third copy. Every place should share one "major.minor.revision" rendering. Separately, Platform's accessor `program()` reads like the program's run object rather than the version block it returns, so it should get a clearer name.

Today Form2::Form_Load and frmAbout::Form_Load each concatenate std::to_string of info.major, info.minor and info.revision with dots. I'll give ProgramInfo a const version() that returns exactly that "major.minor.revision" text. Both callers then use it, and a --version path can use it too. Putting it on ProgramInfo, rather than in a free helper in common, keeps it next to the fields it formats. It also keeps it usable from platform code that has no access to the window registry. The output has to stay byte-for-byte the same: the About test expects "Version 0.1.0".

Platform::program() becomes programInfo(), in both the const and mutable overloads. Callers outside this header have to follow: Form2::Form_Load, frmAbout::Form_Load, assetFile, the About test, the TestDriver setup that writes folder and exeName, and withPictures. A test should check that version() joins the three numbers with dots. The existing caption assertions should keep passing unchanged.